The source formatting is inconsistent, and lines run past the column limit the rest of the project keeps. In the prompt-factory code, the one-line `inform` lambda and the wrapped `QMessageBox::question` call in `confirm` don't match the project's style. They should be reformatted to it, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

`UserPrompts::messageBoxes` builds two lambdas that capture a `QPointer` to the parent. `inform` shows `QMessageBox::information` with `BoxCaption`. `confirm` returns whether `QMessageBox::question`, offering Yes and No with No as the default, came back as Yes. Both already work. The only issue is layout. `inform` sits on one long line. The `question` call exceeds the width the rest of the codebase is being wrapped to, and its `== QMessageBox::Yes` continuation is aligned under the call's start rather than indented one level. Other files in the same pass wrap before binary operators, put lambda bodies on their own lines, and align continuation arguments under the opening parenthesis, so I follow those rules here.

I am not restructuring anything. The captures, the button set, the default button and the comparison stay exactly as they are, because the goal is purely formatting. There is no behaviour for a test to pin down beyond a clean build and the existing tests still passing. I still need to check that the comparison remains attached to the `question` call's result after rewrapping.